Each pending command request that a button or the web interface sets is only a bare true/false flag. That cannot hold anything beyond "something is pending", which makes queued commands hard to extend or reason about. Requests should be held in a dedicated pending-request form shared by the buttons and the web side.

Right now each PriorityCase points at a std::atomic<bool> member of TForm1, described as the flag its button and the web set. QueueCommand takes the button and that atomic, refuses with refuseNotConnected when linkState() is Idle, and otherwise sets the flag and disables the button before NotifyDisplay. A bool can only say "pending". I want a named request type so the pending state can carry more later, and so readers see intent rather than a raw atomic. PendingRequest keeps assignment from true, so QueueCommand's body barely changes.

The other changes are the member declarations in TForm1. They also include whatever consumes these flags, probably a poll loop that reads and clears them. The web handler that sets them needs the same update. I'll have to check that PendingRequest keeps the same thread-safety guarantees the atomic gave, since the web and UI threads both touch it. Tests should pin that clicking while Idle queues nothing, and that clicking while connected marks the request pending exactly once and disables the button.